The vCard code splits structured values on unescaped separators in two places, with two copies of the same loop: one private to the vCard reader and one private to the address-merging code. The duplicate should go, so both places split values the same way and a future fix only has to be made once.

Today the vCard reader keeps splitUnescaped inside its anonymous namespace. It walks the text and, when it sees a backslash with a character after it, keeps both characters in the current part. It splits on the given separator and appends the last part at the end. The address-merging code has its own components function, which is the same loop hard-wired to ';'. mergedAddress calls it on the old and the new ADR value. Two copies can drift apart, and only one of them takes a separator.

I'll move splitUnescaped out of the anonymous namespace, keeping the body as it is, and declare it in the vCard header next to appendVCardLine. I'll add the QStringList include there. I'll delete components and have mergedAddress call splitUnescaped with ';'. Other callers of components, if any, still need a look. A test should check the edge cases. A trailing backslash is kept as a literal. "\;" stays inside its part with the escape kept. An empty string gives one empty part. Trailing separators give empty parts, and mergedAddress then pads the old value to 7 parts.